Building a project takes noticeably longer than the actual work warrants. When the project contains certificates, the TLS library's one-time start-up costs more than the rest of the build, and it happens on the critical path, right when the certificates are parsed. Writing the outputs is also slow, because the HEX file and the DFU image are each flushed to disk in turn when they are committed. I want the build to finish faster, with byte-identical HEX and DFU output and unchanged error handling and exit statuses. The build runs often during development, so this delay adds up.

Today buildProject fills m_flash as a QByteArray of FlashSize bytes set to 0xFF, copies the table in with replace, and asks intelHex for the HEX text. intelHex builds it in an IntelHexWriter that grows a QByteArray through resize. Both outputs are then written to QSaveFile objects and committed one after the other. Each commit waits for its data to reach the disk, so the second flush only starts once the first has finished. Certificates are parsed somewhere in the section loop, and the first QSslCertificate that gets created pays for loading and configuring the TLS library.

That start-up is the largest cost, and it depends on nothing in the project. So I check early whether the certificates section has a certificate element. If it does, I build a throwaway QSslCertificate on a std::thread while the earlier sections are read. When the real parser reaches the certificates, the library is either ready or still finishing, and Qt's own initialisation should serialise the two, though that deserves a look. A small RAII holder, TlsStartUp, joins the thread in its destructor, so every early return path still waits for it. Moving the certificate parsing itself onto the thread would also work, but it would move the parsing's error reporting and ordering off the main thread. Warming the library up changes nothing observable.

For the writes, I flush each QSaveFile as soon as its data is written and, where SYNC_FILE_RANGE_WRITE exists, call sync_file_range to start writeback without waiting for it. The HEX file's pages then go to disk while the DFU image is still being written, and both commits find most of their work already done. On platforms without sync_file_range this only flushes, which is harmless. Dropping the commit-time sync would be faster still, but it would give up the atomic, durable replacement that QSaveFile is used for. The include of fcntl.h probably depends on _GNU_SOURCE being defined, which I still need to check on the targets we build for.

The buffers move to LargeBuffer, which probably gets its memory straight from the system and isn't bound by QByteArray's growth and detach behaviour. LargeBuffer makes no promise to fill with 0xFF, so I set the erased value with memset and copy the table in with memcpy. flashImage and IntelHexWriter::text now return QByteArray::fromRawData views instead of owning copies. That matters for lifetimes. In buildProject, hex has to outlive hexText, and it does because it is declared first. Callers of flashImage elsewhere get a view into the builder's memory that goes stale if the builder is rebuilt or destroyed, so I still need to check each use. intelHex therefore returns the writer itself, not its text, because text taken from a temporary writer would dangle.

IntelHexWriter needs its own growth logic now. reserve only ever enlarges the buffer and keeps the m_length bytes already written. room grows it to the larger of the needed size and twice the current size. addRegion asks room for maxRegionLength, writes its records, and advances m_length by what it actually used. finish does the same with EndLength. The int casts remain, and flash and HEX sizes sit well within int.

A test should show that the HEX text and the DFU image are byte-identical to the earlier output for projects with and without certificates. It should drive IntelHexWriter past its reserved size so the growth path in room is exercised. It should check that flashImage returns erased 0xFF bytes wherever nothing was placed. It should cover the failure paths, such as a missing input, an unwritable output, and full flash, to confirm they return the same statuses and that the warm-up thread is joined.